When the scene is rendered offscreen below full scale, lit frames are still slow on software rasterisers. Summing the lights into the light map costs more than anything else in a lit frame except the fill itself, and it runs at the full scene resolution. A light field changes smoothly, so that much resolution is not needed. In the reduced-scale path the light sums should be cheaper, ideally about a quarter of the work, and the final picture should stay within a colour step of what it is now. Full-scale rendering should stay exactly as it is.

Today `Renderer::Draw` works out `sceneWidth` and `sceneHeight` and passes them straight to `DrawLightMap`. So the light map always has the scene's texel count, whether or not we are offscreen. The lit program maps `gl_FragCoord` into that map through `lightMapOrigin` and `lightMapScale`. The scale is currently `sceneWidth / w` and `sceneHeight / h`. The offscreen path already opts into looser rounding through `TargetKind::FastLightSums`, so it is the natural place to lower the resolution too. The exact path, `ExactLightSums`, has to stay untouched.

I'll add a divisor of 2 that applies only when `offscreen` is true, and 1 otherwise. From it I compute `lightWidth` and `lightHeight` with ceiling division, so an odd scene size still gets a texel covering its last column and row. Those sizes go to `DrawLightMap`. The same sizes must also feed `lightMapScale`, or the shader would sample the smaller map as if it were scene-sized and the lighting would be misplaced. The origin uniform stays as it is, since it is still the viewport corner in framebuffer coordinates. I'll also fix the comment so it no longer says the map is at the scene's size. Halving each axis, rather than picking a resolution from a budget, keeps the scale uniform and gives the quarter-cost saving plainly. Because the divisor is a named constant, it can be tuned later.

Edge cases: when the scene is 1 pixel wide, ceiling division gives a light map of 1, never 0. With ceiling division the scale is slightly larger than half when the size is odd. I should check that the sampler uses linear filtering, and that `DrawLightMap` resizes its target from the sizes it is given and not from the scene. Both probably hold, but each needs a look. A test should check that the full-scale path gives the same pixels as before. It should also check that the offscreen path stays within one colour step of a full-resolution light map, including at odd scene sizes and with a non-zero viewport origin.